Users can report labels for single numbers, but not where a mobile number block is located. The store should also accept and withdraw place reports per block, per network, limited to a network's daily report allowance. The place the community agrees on should appear in the live snapshot that lookups read, so answers can show a block's location.

Today the SQLite store queues only number writes. `Write` carries a withdraw flag, a `StoredReport` and a callback, and `apply` handles reporting or withdrawal. The daily per-network report count is checked inline in `apply` against `daily_reports`. `commitWrites` collects the touched numbers and publishes a snapshot built with `with(changes)`. Places are keyed by block, not by number, so I add an optional `StoredPlace` to `Write` rather than a second queue. That keeps place writes in the same single writer thread and batch transaction. When the place is set, `apply` hands off to `applyPlace`, and the unused report stays empty.

Both paths need the daily limit, so I move it into `overDailyLimit`, which returns an outcome when the network is over the limit and otherwise counts the write. After a commit, a successful place write must not be added as a touched number. It sets a flag instead, and the store rebuilds the agreed places through `agreedPlaces(today)` and publishes `withPlaces`. Tests should pin down that rate-limited and not-found place writes do not trigger a republish, and that withdrawing a place clears the agreed place.